Right-clicking a form in the viewer control only offers "Communication settings..." and "About...", and on a web form where neither applies no menu appears at all. Users cannot switch communication on or off or reload the form from there, even though the control supports both. The context menu should offer "Communication on/off" and "Reload the form" first, then a separator, then settings and about. When an entry does not apply to a form, the menu should not be left with a stray separator at either end or two in a row.

The view's ShowContextMenu loads the language module's context menu. If that menu is missing, it builds a fallback with only ID_GLIMMAR_SETTINGS and ID_GLIMMAR_ABOUT. PrepareContextMenu then removes settings under one condition and about when the document's m_type is 1, and returns whether anything is left. For the web form case, with type 1 and the flag off, both items go, so no menu shows. That is what the test case commented "nothing to offer: no menu" pins down today. ID_GLIMMAR_COMM_ONOFF already has a handler in the view. ID_GLIMMAR_RELOAD has none there; it is the control's command.

I want the fallback to list on/off, reload, a separator, settings and about, so that it matches what the language module's menu should carry. That resource probably needs a look too. For reload, the view should not reload directly. The reload ends the form whose page or keys may have asked for it while that code is still running. So the view's handler posts WM_COMMAND ID_GLIMMAR_RELOAD to the control, and only when the control has a window. Deleting items by command leaves separators stranded. Rather than special-casing each combination, PrepareContextMenu makes one backward pass and drops any separator that is first, last, or directly before another separator. Going backward keeps the positions still to be checked valid while items are removed.

The test should pin down each menu exactly. A type-2 form gets the full list with the separator in place. A type-1 form loses about but keeps the separator before settings. The web form case keeps only on/off and reload, with no trailing separator. Picking on/off there opens no dialog, since the server owns that connection. The about and settings picks should still reach their dialogs, and a dismissed menu (command 0) should do nothing.